Choosing an external editor today means browsing the raw applications folder for a .desktop file. The chooser should instead show installed applications by their names and icons, leaving out entries that ask not to be listed, so picking an editor is easy and clear.

DesktopEntry today reads only Name, Exec and Icon from the [Desktop Entry] group. It can find one file by its id through locate(), but it cannot list what is installed. The dialog code works around this: applicationsFolder() picks /usr/share's applications folder, or else the first one that exists, and opens a file panel on it. That ignores $XDG_DATA_HOME and the other data dirs, and it shows file names instead of application names. I'll have read() mark an entry as not listed when NoDisplay or Hidden is "true", or when Type is anything other than Application. Then I'll add a static installed() that walks every applications folder in order, subdirectories included. It builds each desktop id from the relative path with slashes turned into dashes, so the first folder wins, as locate() does. It skips unlisted and nameless entries and sorts by locale-aware name comparison.

The dialog then drops applicationsFolder() and offers a list widget filled from installed(). Tests should point XDG_DATA_HOME at a temporary folder holding a NoDisplay entry, a non-Application type and a normal app. They should then check that only the normal app is listed, under its Name and in name order.